When a page runs a script that never gives its thread back, such as an endless loop, the web process stops answering. Script evaluations and snapshots requested through the GTK web view then never complete, so self-test mode hangs and never prints its report. Every script and snapshot request should finish within a fixed bound. If the page has not answered in time, the request should complete with an error saying so, and any later answer from the engine should be ignored. That way self-test mode still prints its two lines and exits with status 0.

Today `WebViewGtk::evaluateJavaScript` and `takeSnapshot` each allocate a small holder (`ScriptCall` or `SnapshotCall`) that carries the completion. They hand it to WebKit as the user data of the async call. `onScriptFinished` and `onSnapshotFinished` take ownership through a `unique_ptr`, build the result, and run the completion inside `guardCallback`. Nothing else ever calls the completion. If the web process is busy in a loop without end, WebKit never calls back and the completion never runs. Whatever waits on that script or snapshot, probably the self-test report, waits forever.

I want a deadline that runs beside the engine callback, with whichever comes first delivering the result exactly once. I'll replace the two holders with one templated `PageCall<Result>` that holds the completion, the `where` label for `guardCallback`, the timer id and an `answered` flag. Its `answer` method returns early if already answered. Otherwise it marks itself answered, removes the timer if one is still pending, and runs the completion under `guardCallback`. That keeps the exception guarding the old callbacks had. Since script and snapshot calls differ only in the result type, the template removes the duplication rather than adding a second copy of the timeout logic.

Ownership is the delicate part, because two independent parties can each outlive the other. I'll keep the call in a `shared_ptr`. The engine callback gets one heap-allocated reference as its user data, and `takePageCall` unwraps and frees it. The timer gets its own reference through `g_timeout_add_seconds_full`, with a destroy notify that deletes it. If the engine answers first, `answer` calls `g_source_remove`, the destroy notify drops the timer's reference, and the object lives until the callback's local goes out of scope. If the timer fires first, it must zero `timer` before calling `answer`. Otherwise `answer` would try to remove a source that is already being removed by returning `G_SOURCE_REMOVE`. When the engine finally answers, the object still exists through the engine's reference, `answered` is true, and the late result is dropped. The lambda in `answer` captures `this`, and that is fine: in both paths the caller holds a strong reference for the duration.

I considered passing a `GCancellable` instead of the `nullptr` the calls use now, and cancelling it on timeout. That would still need a timer. It would also rely on how WebKit reports cancellation while the web process is stuck, and the answer-once flag would still be needed to guard the completion. A local flag alone is simpler and doesn't depend on engine behaviour I'd have to confirm. The bound is `pageAnswerSeconds`, 10 seconds. The timeout result is a default-constructed `Result` with `errorDescription` set to "The page did not answer in time." This requires both `ScriptResult` and `SnapshotResult` to be default-constructible and to have an `errorDescription` field, which the existing callbacks already assume for both.

Callers need no change, since the signatures of `evaluateJavaScript` and `takeSnapshot` stay the same. The self-test code that consumes these results probably needs a look. It should already report an errored script as the page line and a missing snapshot as "selftest lit pixels: -1.0 %", so a timeout should flow through the same paths.

Tests should run the program in self-test mode on its own display, using a page that enters an endless loop. They should check that it ends by itself with status 0 and exactly two whole report lines, with the snapshot line matching the no-snapshot form. Other fault cases belong alongside it: a missing demo, a load that never finishes, and a web process that dies. Together they pin down that every failure still produces a report. A finer check that a late engine answer never calls the completion a second time would be worth having where the timing can be arranged.